The newborn entry is used on the wards almost entirely by keyboard, on a screen no bigger than 1350 by 700, yet nothing checks that it still works that way. The form should fit that screen whether or not a room is required and at every site, with every shown control wholly inside it. Tab should follow reading order. Enter in a plain box should save, while in a search box it should search. Answering the real "incomplete" message with Esc or Enter must not close the entry or lose typing. Names should come out in capitals in any alphabet. A nurse should be able to register a baby without the mouse.

The existing newborn entry tests mostly drive the form through its widgets directly: they set texts, click buttons and read back what was stored. That proves the saving logic, but not how a nurse actually meets the form. She types into whatever has focus, moves with Tab and Enter, and answers message boxes with Esc. The message boxes in these tests are recorded through ui::MessageBox rather than shown for real. So the most dangerous case, Esc on the incomplete box reaching the entry, where Esc means "close at once", cannot be seen at all. I want tests that pin the keyboard and screen behaviour. The same kind of tests are going into the patient list, the user rights editor and the report dialogs, so the key-walking helpers (tabRound, tabTo, typeKeys, press, focusName, makeActive) and a real-message-box helper belong in shared support headers rather than in this file.

For screen fit I loop over three setups: station defaults, room required at ZEDEZU, and ZUV with a room. Each one sets TAVOReqRoomNewBornEntry and the hospital's ClientName, signs in again, and resets ui::Forms afterwards so the next case builds a fresh form. Checking only the window size would miss controls pushed past the bottom edge. So I map every visible, non-window child into window coordinates and require it to lie inside w.rect(). I also require that the last controls, cmdSave, cmdClose, optHospPlan_2, txtAccount and txtAdmissionType_0, are visible at all. Whether the layout already fits the room-required case at ZUV still needs a look.

The Tab test records one full round in reading order, from txtMother through the weights and sizes to cmdSave and cmdClose. It then checks that typing into txtLbs and tabbing lands in txtGms, and that Backtab comes back from cmdconvert, with both values kept. For Enter, a plain box like txtFather triggers Save, and Save's first complaint is the missing mother's name, with focus sent to txtMother. In txtAdmDRID, Enter opens the code search. When that is escaped, no message appears, focus stays in the box and "REY" remains. In txtAccount under optHospPlan_1, an unknown account gives exactly "Account number of mother does not exist." and the form stays open.

The real-box test runs twice, once with Escape and once with Return. It holds a QPointer to the entry so that a deleted form fails cleanly instead of crashing. The checks are that the upper-cased father and last name and the 7.5 in pounds survive, that the answered box carried exactly the incomplete text, and that typing afterwards goes into txtMother.

For capitals I pick names that catch naive ASCII upper-casing: ñ, accented vowels, ü, ç, ø, Cyrillic, and an apostrophe with a digit. ß is the tricky one. The expectation keeps it as "STRAßE", so the casing must work character by character rather than expanding to "SS". I run the same set through the three name boxes, txtFather and txtRemarks.

Finally, an end-to-end registration by keys alone. The mother is picked from frmSearchCurrentPatients by Down into MSHFlexList and Enter. The doctors are found by code, and focus moves on after each pick. Female is chosen by Right and Space, which makes the first name "BABY GIRL". The convert button turns 7.5 lbs into 3401.94 g. The admission type is checked on leaving its box. The Company plan comes with account C0001, focus then goes to cmdSave, and after revalidation as NURSE the form saves. The stored row's weight, unit, father and account pin the outcome.